The German user-facing messages are written inline at every throw site: in the catalogue listing, orders, media, the job form and the REST frame. The same kinds of sentences, such as "more than N items; nothing was changed", are phrased slightly differently in each place. Wording cannot be reviewed or adjusted in one place. The wording of all these messages should be kept together, so that texts stay consistent and can be edited without touching the sync logic.

In the catalogue tables, WooGetKategorien and WooGetArtikel each throw a std::runtime_error with a long German literal when a page beyond kMaxListPages still returns elements. The literals hard-code "10 000" even though the limit comes from kMaxListPages and the page size, so the text and the constant can drift apart. The other modules do the same thing. Orders builds its sentence with std::to_string(kMaxOrders), and the form concatenates the count and kMaxArtikel. I want every such text to come from one messages header. Fixed texts become string_view constants wrapped in std::string. Texts with values in them go through platform::Fill with positional arguments. A string-table or i18n framework would be more than this project needs.

In this file only the two limit messages change. The condition `page > kMaxListPages && !list.elements().empty()` stays exactly as it is. The catch is that both constants must keep saying that nothing in the shop was deleted or changed. The includes need brixolt/messages.h. A test should drive a listing past the page limit and check that the thrown text equals messages::kTooManyCategories or kTooManyProducts exactly. That way any rewording only has to happen in the header.